When Quorvel Bookmark is installed, the help pages and the pages the browser menus open are looked up in the program directory. In an installed copy that directory is the user's data folder, not where the shipped files live. Help and the menu pages should point at the folder that actually holds the shipped files, while a build run from its output folder keeps working as before.

Right now the constructor takes `programDir` and uses it for two jobs. It derives the help file from it through `programFile("help/index.html")`, and `firstShow` passes `m_programDir` to `BrowserRegistration::registerMenuEntries`. `main` fills it with `applicationDirPath()`. That holds for a build, where everything sits beside the executable. An installed copy splits things up: data goes in the user's folder and shipped files go somewhere else, so one directory cannot serve both. `main` will switch to `ProgramPaths` and hand the window `paths.data` as its program directory, so the shipped-file location has to come in separately.

I'll add a setter on `Tvkmep_main` that stores a shared directory and recomputes the help file from it. The constructor calls it with `m_programDir`, so tests and builds that never set it keep today's behaviour. `firstShow` registers the menu entries with `m_sharedDir`. The "have we been here" comparison still uses `m_programDir`, so registration is still keyed to the data folder. `main` must call the setter before the window is shown. The REGSERVER path has to use `paths.shared` too. A test should check that the help path follows the setter, and that without the setter it stays under the program directory.